When two programs save the same settings file at the same moment, for example the GUI and the command line both saving the settings, the save can fail or the file can end up damaged. Both programs stage their copy under the same temporary name beside the file, so one can write through the other's copy or rename it away. Each program's save should succeed on its own. Afterwards exactly one whole file should remain, written entirely by one of them, with no stray temporary left in the folder.

Today ReplaceFileAtomically stages data in the path plus ".tmp". It first unlinks whatever sits there, on the assumption that it is stale from a crash, then writes the data and renames it over the target. That assumption fails once two processes save the same path concurrently. One process can unlink the other's half-written temporary, or both can write into the same name. One process can also rename the shared temporary away, so the other's rename finds nothing and fails. The result is a failed Commit or a file that mixes both writers.

The simplest fix is to make the temporary name private to each process by appending the pid. A lock file would add coordination and cleanup, and a random suffix would make a leftover from an earlier crash of the same program harder to reason about. With a per-process name, the existing unlink-before-write still cleans up this process's own crash leftovers. It no longer touches anyone else's copy. Threads within one process still share a name, but settings saving is probably single-threaded per process. Leftovers from crashed processes with other pids will now accumulate rather than be reused. That is a cost worth noting.

Tests that assume the fixed ".tmp" name need updating. The existing settings test that blocks the temporary by creating a directory in its place must now create it at the path plus ".tmp." plus the current pid. The segmented-file test that checks for no leftover "channel3_.tmp" should scan the directory for any name containing that prefix. A new test should fork two children that each Commit a 1000-character string 300 times, 'a' in one and 'b' in the other. Both children must exit successfully. Rereading the file must give one of the two whole strings, and the directory must contain exactly one entry.